Voice lines always play in English, even when the player has chosen another language and the voice pack ships translated recordings. The voice player should speak each story and tutorial line in the chosen language wherever the pack has that line, and fall back to the English recording where it does not. That way partly translated packs still work.

Today TVoicePlayer is built from the audio device and the program folder alone. LoadVoiceSet lists the .ogg files of a folder below "Voices", and LoadTutorialVoice finds one tutorial file. Each file is handed to Add as is, so nothing ever picks a translated copy. I'll give the constructor a TLanguage that defaults to lnEnglish, so existing callers keep their behaviour, and store it. A private InLanguage maps a file below the Voices folder to its copy under "Voices/<code>/", using the shared LanguageFile helper the image loader also uses. It returns the file unchanged for English, or when the path does not lie below Voices.

The slot name stays the English stem, because callers look voices up by name. I map each file per line rather than listing the language folder instead, so that lines missing from a translation still play in English. A missing tutorial file still goes to the device, now mapped too. Callers that know the chosen language probably need to pass it in. A test should load a story set and a tutorial voice in English, German and French, with only some German files present, and check exactly which files are loaded.